Small interface text in the user's own language, such as a dark menu or a dialog line at 10 px, takes the slow route today. The engine reads it correctly but with a mean confidence a little below "sure", so automatic language choice ranks and tries other languages, and it may load engines for other scripts. Text like this should be read once with the locale's languages. It matters because menus and dialogs are exactly what users capture, and the detour costs time and engine loads.

Today text counts as the locale's own only when the locale's languages read it with a mean confidence at or above kSure. Hinted, anti-aliased UI text at 10 px scores around 92–94 even when every word is right, because a few narrow words score low. It then falls into the candidate search, and French or Russian engines get used or loaded for plain English. Lowering kSure is the obvious fix the code invites, but that would also let French read as English pass, since those readings can score well. What actually separates the cases is the word list. Nearly every word of real English UI is in it, while French read as English has only 76–82 % of its words there. So I'll accept a reading that scores at least kLocaleWords when the known share reaches kKnownWords. Numbers, initials and signs are skipped, and program text, which has no word list, never passes. Menu frames and separators also confuse startOfWidestLine, so it should only consider lines of usual height.

The test renders an English menu at 10 px on a dark theme and a light single line with eng, deu, fra and rus as candidates. For each it checks that the text matches exactly and that the mean confidence stays below 94, so the case really is the unsure one. It also checks that readers are just {"eng"}, that fra is never used and that rus is never loaded.